When a renderer is built ahead of its first block, the ahead-of-time stepping only splits source frames. Its pool of output frames is still empty when rendering starts, so the first blocks must make all the frames that a unit's pre-roll needs before any come back for reuse. The stepping entry point, called as `PrepareUnitRendererStep` (formerly `SplitUnitFramesAhead`), should also get those frames ready, spread across steps, so that the first block starts without that cost.

Right now, preparing a renderer ahead of time only means `SplitSourceFramesAhead`. `framePool` is filled only while rendering. `ReturnFrames` shrinks it to `kPooledFrames` and stores the rest as spare. A unit that starts a few tenths of a second into its sample runs a pre-roll that takes a fair number of output frames before recycling returns any, and all of them are made inside the first block. I want a `WorkAhead(frames)` on `KLIVRenderer` that does the split step and then tops the pool up toward a modest target. I'll call that target `kFramesMadeAhead`, set to 160, which is roughly what such a pre-roll consumes. Filling up to `kPooledFrames` or the most the pool may hold would be far more than a unit needs before its first frames return. Doing it all in one call would defeat the point of small steps, so each call adds at most `frames`, and at least one, up to the target, with `kPooledFramesMost` passed to `Fill`.

If `frameRecycling` is zero or there is no `analysedRegion`, there is no pool to prepare, so the step just reports the split. Frames need room for peaks. An output frame an octave below its source carries twice the harmonics, so the capacity is twice the largest `peakCount` in the region, capped at `kMaxHarmonics`. I compute that once and cache it in `framesAheadPeaks`, where zero means not yet computed. The step reports more work while the split is unfinished or the pool is below target. The header needs the new member and the method. The stepping entry point probably has to be renamed and switched to `WorkAhead`, and its callers and the test updated to match. The test should pin down that the built-ahead renderer still renders identically, that stepping finishes and then reports 0, and that units without a prepared renderer keep returning 1.